Each judged media suite makes its sample files in a temporary folder and runs the Python judge over them in SetUpTestSuite. When the tests run one per process, as a test runner that starts each test on its own does, this whole step repeats for every single test. The ffmpeg, lame, flac, wavpack and mutagen work then runs many times over for identical results, and the suites get slow. The files and the judge's findings for each suite should be made once and reused by every test process of that suite. What each test checks and how it skips must not change.

Today TJudgeSuite::MakeAndJudge creates a fresh TTempFolder, runs each case's make commands in it, optionally runs a tag script over the folder, then feeds the hex-encoded file paths to the judge script and parses one judged line per case into judged_. Several derived suites (MP3, MP4, Ogg, WavPack, the made-image suite) don't call MakeAndJudge. They repeat the same sequence inline, some because they need a different tag input or an extra source file. All of it sits in static state set up per process. So when the runner gives each test its own process, every test pays for the full make-and-judge run.

What I want is one made folder and one set of findings per suite, shared across processes. I'll use fixture_cache::Shared from common/FixtureCache.h and key it on the current test suite's name. It takes a make callback, which gets a folder path and returns text, and a check that decides whether a cached text is usable. It hands back an entry with the folder, whether this process made it, and the text. How it locks and where it stores things I still need to confirm in that header. I'm relying only on that contract here. Because the key comes from current_test_suite(), I should check that this is non-null inside SetUpTestSuite.

The base class gets a MakeShared(AMake) helper. Inside the callback it points folder_ at the given folder, clears judged_ and runs AMake, which fills judged_ as before. It then serialises judged_ into text, one line per case, each pair written as key=hex(value) and separated by spaces. That should be the form ParseJudged already reads from the judge's output, but I want to confirm it decodes hex values that way. In the process that made the entry, judged_ is already filled and it returns early. Other processes parse the cached text back. Either way folder_ becomes a TFixtureFolder wrapping the shared path. That type is meant to refer to the folder rather than own a throwaway one, since the files must outlive a single process. MakeAndJudge then becomes a thin wrapper whose body is simply the AMake lambda.

I'm choosing a callback over turning MakeAndJudge into a template or adding more parameters. The custom suites differ in their bodies, not their shape: MP3 builds a tag input with version, v1 and genre; Ogg tags only non-video cases; WavPack first makes src.wav. Wrapping each existing body in MakeShared keeps them nearly unchanged. The skip check stays outside and runs first, so a missing tool still skips without touching the cache. MP3's trailing ASSERT_EQ on judged_ size can go, because the base class already asserts the count in every test.

The edge case that worries me most is a failing ASSERT_TRUE inside the lambda. It only returns from the void lambda, so judged_ ends up short and the callback returns partial text. The validity check compares the number of lines in that text to ACases().size(), which should keep a broken result from being reused. What the cache does with a rejected text, whether it retries or remakes, is worth a look. A judge that prints fewer lines is caught the same way. Values with spaces or '=' survive because they are hex-encoded. Keys must not contain those characters, and I believe they don't.

To test this, I'll run one suite's tests as separate processes. Only the first should run the make commands, and every process should see identical judged_ contents and the same existing files under folder_. A suite with a missing tool should still skip with its reason. Deliberately breaking one case's make should produce a failure, never a cached result that later processes accept.